Stepping through an event replay never counts the final event: when a step plays the end packet, it is not added to the per-code statistics and watchers are never told about it. Replay statistics and watch notifications should include that last event, counted exactly once.

Today TEventReplay::step calls playEventSingle and counts the event only when the result is epsContinue and the step starts a new unit, meaning we are not inside a stroke (enbPlayStroke is not set). It then increments m_info for the event code and calls tellWatches. When playEventSingle returns epsEnd, the end packet has been played, but that branch never runs, so the last event is lost from both the statistics and the notifications. The end packet is a unit in its own right, so it should go through the same accounting.

I want to count on epsEnd only if the manager was playing before the step. I capture isPlaying() before calling playEventSingle. That way, asking to step an already-finished replay, which probably also reports epsEnd, does not count the end again or notify again. The ecNop check and the zbEventCodeCount bound still protect the array. A test should step a replay to its end and check three things: the end event appears once in m_info, watchers get exactly one replayEvent for it, and a further step after the end changes neither.